When an index change fails part way through, for example because the disk fills up during a node split, the file can end up looking consistent when it is not. The failure must be reported, and the file must keep its busy mark so the next open refuses it and it gets rebuilt.

Today a failed `splitUpwards`, or a failed collapse or leaf refresh in `removeEntry`, just returns the error status. Nothing remembers that the tree is now half changed. A later `writeBack` then writes the header fields anyway, which probably clears the busy mark and leaves a broken index that opens cleanly. `splitUpwards` also makes the node's page writable before it tries to allocate the right block, so a failed allocation still touches that page. Undoing a split that fails several levels up is impractical. So I record a `damaged` flag on the Impl when a change fails. `writeBack` still sets the file length, but then returns `bad()` instead of writing the header, so the on-disk busy mark stays.

I move the split body into a `splitImage` helper that allocates the right block first and only then takes the left page as writable. A failed allocation then leaves the left page untouched. The test plays a full disk with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored and a small cache, and inserts until a call fails. It checks that either the insert or the later close reports `IoError` with a message, and that a failing rebuild leaves the file bytes unchanged. A reopen must then give `BadIndex`.